Broadcasting one datagram to many addresses costs a system call per recipient, so wide fan-outs spend about as much time on call overhead as on sending. The socket should be able to send one payload to a whole address list in batches, with stop-at-first-failure counting unchanged.

Today `SendToEach` opens a `UdpSocket` and loops over the addresses, calling `SendTo` once per address. It stops at the first failure and returns how many went out. Each of those calls is its own system call. For loopback sends, the call overhead is roughly the same as the kernel work for the datagram itself. I want a socket method, declared next to `SendTo`, that takes the address vector (hence the `<vector>` include) and keeps the same contract: in-order delivery, stop at the first non-IPv4 address or failed send, and return the count sent before it.

I'll batch through `sendmmsg` in chunks of 64, sharing one iovec. The fiddly cases are these:
- A bad address partway through a chunk means I send the valid prefix, then stop.
- Partial `sendmmsg` results need a resubmit of the rest.
- EINTR should be retried.
- A short `msg_len` counts as a failure at that index.

I'll keep `SendTo` as it is. Tests should pin down the count with an invalid address at various positions, including across a 64-entry chunk boundary, and confirm that every receiver gets the datagram in order.